Printing a history line chart that has not yet been refreshed offers an unhelpful file name. The print name is built from the title of the last built series, and before the first refresh that title is empty, so the offered name loses the chart's title. The name should always reflect the chart's current settings, for example "Net Worth History" for a fresh net worth chart. Every printout should then get a meaningful and distinct file name, even when the user prints before the chart has drawn any data.

Today buildSeries does two jobs inside one switch over settings.type. It fills logArray from the store, and it sets series.title to a translated string that depends on the chart type. For category charts the title adds the category name, and for tag charts it adds a shortened tag list. LineChartViewController::printChart passes m_series.title into m_printNamePattern. That title exists only after a series has been built, so a controller that was never refreshed holds a default-constructed HistorySeries with an empty title. The print name then comes out as the pattern with an empty argument.

The fix is to make the title something computed from the store and the settings alone. I am moving the switch that produces titles into a free function, seriesTitle, and declaring it next to buildSeries in the header so the view controller can call it. buildSeries then just assigns series.title from that function after the log-array switch. That switch can now merge the NetWorth and AssetsAndLiabilities cases, since both read chartNwLogArray and differed only in their titles. I could have forced a refresh before printing, or cached a title on every settings change. Both add state and side effects when only a string is needed. Reading the title fresh also means a printout made after the settings change, but before any rebuild, is still named correctly.

Edge cases: the switch covers every ChartType, but I keep a trailing return of "Net Worth History" so that a value outside the enum, and the compiler, both get an answer. The category lookups already fall back to an empty QString through value_or, so a missing category still yields a title, just with an empty suffix. Tag titles read store.selectedTagIDs() at call time, which is the point of the change.

printChart should call seriesTitle(*NWData::shared(), m_settings) in place of m_series.title. The printing test should construct a LineChartViewController that is never refreshed, set its print name pattern to "Not refreshed - %1", and click its print button. It should then expect "Not refreshed - Net Worth History" among the offered names, which also checks that this name stays unique among them.